Parsed XML already rejects absurd nesting with an error. A script can still build an arbitrarily deep tree one node at a time, for example by repeated appendChild. That tree then overflows the stack when it is printed or copied. Building past a sane depth should raise a catchable Error instead of crashing.

The parser stops deep documents with error 1090. Every mutation path, though, attaches nodes without looking at depth. In this file that means insertAt (used by insertChildBefore/After-style calls and appendChild of XML values) and the text-value branch of appendChild, which wraps a string in a copy of the last child element. Elsewhere the same holds for replaceChild, setOnElement, resolveEmpty and list assignment in set. Printing and copying are recursive, so a tree grown in a loop blows the stack. I'm putting one shared check into XmlSupport, used right before each insertion. It counts the parent and its ancestors, capped so the walk can't run away, and adds the child's subtree height, whose walk is also limited. If the sum passes MaxTreeDepth it raises Error 1023. The check has to come before any mutation. In insertAt that means before the old parent is detached, so a failed append leaves both trees untouched. replaceChild likewise computes its children first and checks them all before removing anything. I'm not guarding the recursive walks themselves, because bounding the tree keeps every walker safe at once. resolveEmpty now needs the runtime so it can raise. A test should chain appendChild in a loop, expect 1023, and confirm the surviving tree still serialises.